Velutil has no way to show its usage: "velutil --help" just opens the window, and that needs a screen. An unknown mode such as "3" is silently accepted. I want "--help" and "-h" to print the usage and exit without a display. An unknown mode or option should be refused with an exit status that scripts can check.

Today main builds the QApplication first and then calls FrmOutils::Charge. When Charge fails, main returns 0, so a script cannot tell "the user chose to quit" from "the command line made no sense". Asking for help cannot work without a display, because QApplication has to start before anything runs. So the help check must come before QApplication is constructed. It looks at argv[1] only through DemandeUsage, writes UsageOutils to stdout in the local encoding, and returns 0. I use fputs rather than qInfo so the text goes to stdout without a message prefix.

Refusal is decided inside the window, which probably shows the refusal message and sets a refused state. main then only needs Refusee() to return 2 instead of 0. The window test should check that "3" is refused with the exact message and that known modes are not. The unit tests should check that "--help" is recognised only as the first argument.